The welcome page can only be built from the whole application engine. It reaches into that engine for settings, the recent-files list, four actions (new recording, open recording, theme, help) and the companion application's name. Because of this, its tests start a full engine just to show one page, and the page is tied to the engine's interface. I want the page to take only what it actually uses. It should still behave the same: same buttons, same recent list, same companion install text. It should also work over plain settings, a recent-files list and ordinary actions supplied by whoever owns them.

Today WelcomePage holds a QuorvelAppEngine pointer and asks it for everything. The constructor reads engine->settings() to get the companion download URL and the version feed, and engine->recentFiles() for both the model and the changed signal. createLeftPanel pulls the New Recording and Open Recording actions through m_engine->action(), and pulls the theme and help actions through themeAction() and action(Command::Help). The private companionName() asks m_engine->companionName() and falls back to the download URL's host when that comes back empty. That is a small set of inputs, and the engine stands in the middle of all of them.

The fix is to pass those inputs in directly. The constructor will take a VersionedSettings reference, a RecentFiles pointer, and a small Commands struct holding four QAction pointers. The actions still belong to the caller. I considered handing over a plain QList<QAction*>, since that is what MainMenuBar will get. But the welcome page puts each action in a specific place with its own styling: the accent button for new, bold versus normal fonts, and large icons for the tools. Named fields make those roles explicit in a way positions in a list would not. I'll store the settings as a reference and the commands by value. The header has to say that settings and recentFiles must outlive the page.

The companion name is the awkward part, because it currently comes from the engine. Rather than keep any engine dependency, I'll give the page its own settings key, kCompanionNameKey, next to kCompanionDownloadKey. A static companionName(VersionedSettings&) will read it, matching the existing static companionDownloadUrl. The instance helper that applies the host fallback gets a different name to keep it apart from the static, so it becomes shownCompanionName(). Its behaviour stays the same: a configured name wins, otherwise the host is used. Whatever the engine's companionName() does today should probably read this same key, so the name isn't configured in two places. That still needs checking. An empty value gives an empty string, so the fallback to the host keeps working.

The caller in QuorvelGui::buildPages has to build the Commands from the engine's actions and pass settings() and recentFiles(). While I'm in there, the same approach fits the other pages. MainMenuBar can take two action lists, the recording commands and the tools, and call addActions on each around the spacer. RecordingPage can drop the engine and emit a stop request that the GUI connects to stopRecording. The GUI's releaseRecording can become a connection to the document's recordingAboutToClose, which clears the timeline's recording and refreshes its universes. The include of quorvelappengine.h goes away from the welcome page file.

Edge cases: the Commands fields default to nullptr, and actionButton will receive whatever it is given. Callers are expected to supply all four, and I won't add null checks beyond what actionButton already does. The recent-files signal connection now uses the passed pointer, so the page must not outlive that object. The header comment covers this. The companion URL is still read once at construction, and the name is read on every retranslate, as before.

For tests, the fixture should build the page with no engine at all. It will use temporary VersionedSettings, a PersistentRecentFiles with a limit of five, and four locally owned QActions. The recent-list height and open-recent tests then add files straight to that list. They should still show the row count capped at five and the expected maximum height, which shows the page follows the list it was given. A further check could set kCompanionNameKey and confirm the install action's text uses that name, then clear the key and confirm the host is used instead.